Every login writes to the system keyring, even when the user has never asked to keep a password and the keyring entry is already empty. The keyring should only be touched when keep-password is on now, or was on before and needs clearing. This avoids needless keyring prompts.

Today slotLogin always calls AConfiguration::setCurrentUserPassword. It passes the password when keep-password is checked and an empty string when it is not. Then it checks the guarded self pointer, because the keyring is asked in a nested loop and the dialog may be gone by then. So a user who never keeps a password still gets a keyring write, and possibly a prompt, on every login. The keyring only ever holds a password while keep-password is on, so when the box was off and stays off there is nothing to store or clear.

I will track the previous state in a member, mKeepPassword. Its initialisation from the stored keepPassword setting still needs a look elsewhere in the dialog. The write and the self check go inside a branch taken when either the new or the old state is on. The member is updated only after that check, so a destroyed dialog is never touched. I prefer this to comparing against the keyring's current contents, because reading it could also prompt.

A test with a counting secret store should pin down the cases. An off→off first attempt gives no write. Turning it on gives one write holding the password. Turning it off gives a second write that clears the entry. A further off→off attempt adds nothing.